When a G-code program is refused, for example because a line gives the same address twice or holds an impossible arc, the error message says only "Line N ...". When several programs are read, as when statistics are gathered over a batch of files, the user cannot tell which file holds the bad line. Messages should name the program when its name is known, in the form "Line 2 of the program 'p.eia' ...". Callers that have no name should keep getting the plain line message.

Today ProgramReader builds its refusal messages in RefuseRepeatedWord and RefuseArc, and each one starts from "Line " plus m_lines. The reader never learns the program's name. ReadProgram takes a `name` parameter but only passes `options` to the reader, and StatsSink keeps its own m_name and also builds its reader from options alone. So the information exists one level up but never reaches the code that writes the message.

I will give the ProgramReader constructor a `std::string name` that defaults to empty, and store it as m_name. The prefix then moves into one private helper, LinePlace, which writes "Line N" and adds " of the program '<name>'" only when the name is non-empty. Both Refuse functions use that helper, so the two messages cannot drift apart. I could instead catch the Error in ReadProgram and StatsSink and rewrap it with the name. But the message already begins with "Line N", and the name fits best in the middle of it, so rewrapping would mean parsing or duplicating the prefix. Passing the name in is simpler. The default argument keeps existing one-argument constructions compiling and unchanged, with an empty name. That is the fallback for callers that have none.

ReadProgram and the StatsSink constructor need to pass their name along. In StatsSink, m_reader is initialised from `name` before m_name moves from it. That order depends on the member declaration order, which I should confirm, since a reordering would hand the reader an empty string. The header comment should describe the new message form. Tests should cover both paths: a repeated word and a bad arc with a name give "Line N of the program 'x' holds ...", and with no name give exactly the old text.